When an import overwrites an existing catalogue file, the replaced file should keep the permissions it had before. The import should also leave nothing else in the target's directory afterward, and the written catalogue must still pass the checker. Today this is not guaranteed, and users who set permissions on their catalogue file rely on them staying put.

The only thing I'm adding here is a test, so my claims about importCatalogue's write path are inferences I still need to confirm in its source. A typical write goes through a temporary file beside the target and then renames it over the target. If the import works that way, the new file probably ends up with default permissions instead of the old ones. A failed or interrupted step could also leave the temporary file behind. Either outcome would surprise someone who restricted the catalogue deliberately. Keeping the file's mode is the outcome users will notice, so that is what the test needs to pin down.

The test writes an earlier catalogue into target_ and sets its mode to owner read/write plus group read. It imports the exported shipped CSV, asserts that written is true, and compares the resulting mode exactly. It also runs checkCatalogueFile on the target to make sure the replacement is a valid catalogue. Finally it lists the parent directory and expects target_ to be the only entry. This relies on the fixture putting target_ in a directory of its own, which I should check. It also assumes the CSV lives somewhere else.